In the record list dialogs (materials, interior ambiances, material layers), right-clicking a row opens the context menu, but it is not certain the menu acts on the row under the cursor. If another row was selected before, a command such as "Supprimer" may hit the wrong record. That is easy to do by accident and costly, because a delete removes real project data. A right-click should select the row under the cursor and the menu should act on that row. This should hold in every list, should survive a second right-click on the same row, and should leave the Delete key acting on the selection.

The list dialogs share RecordListDlg and differ only in their adapter: MaterialListAdapter, AmbianceListAdapter and LayerListAdapter. The context menu goes through the prompter, so ScriptedPrompter can count the menus shown and answer them from menuChoices. The existing tests only left-click rows with ClickRow. Nothing checks which row a right-click targets, so the menu could still act on whatever row was selected before. That is probably the case in at least one of the lists, and it needs pinning down through the shared path.

To drive a right-click, I would rather not count on QTest's right mouse button producing a context-menu event, since that depends on the platform. I'll build a QContextMenuEvent with reason Mouse at the cell centre, give it the matching global position, and send it to the canvas with QApplication::sendEvent. That reaches the same handler the real gesture reaches. It needs the QApplication and QContextMenuEvent includes.

The test runs over all three adapters. In each list it left-clicks row 2, then right-clicks row 3, and expects SelectedRow() to be 3. It right-clicks row 3 a second time to catch a toggle that would deselect an already selected row. Each list shows two menus, so menusShown must come to 6. That also proves a menu really opens each time. With no queued choice, the scripted prompter probably answers nothing, so nothing changes.

Then comes the case that matters, in the layer list. I select row 1, queue "Supprimer" and right-click row 3. Row 3 must go, not row 1. After that I left-click row 1 and press Delete, which must delete the selection. I then call ApplyResult. Rows start at 1 in the grid, so of the first two layers, which I keep pointers to, only the second should survive. The count should be 1 and the remaining record should be that same object, not a copy. Using object identity rules out a reshuffle that happens to leave the count right.